There is no way for callers of TcpClient or TcpConnection to see how much of a send is still queued and not yet handed to the network. Progress on a long send and confirmation that output has fully drained are invisible. Users need a queryable count of pending outgoing bytes on both classes.

Right now SendText on both TcpClient and TcpConnection queues bytes on the underlying socket, and the only related signal is the WhenFlushed callback or counting writes. Nothing reports how many bytes are still waiting. The socket already tracks this through bytesToWrite(). The simplest fix is a const accessor on each class that returns that value as std::int64_t. It returns 0 when impl_->socket is absent, so a closed or not-yet-connected object answers sensibly instead of dereferencing null. A progress callback would be heavier and would duplicate what WhenFlushed already offers. A plain query is enough for polling progress.

Tests should pin down both ends. In the echo test, once the peer has received everything and writes were observed, the client's pending count should be zero. In the flush-bounding test, right after sending far more than the socket buffers hold to a peer that reads nothing, the connection's pending count must be greater than zero.